The command-line tool has subcommands for autoplay, sweep and check, but none that shows a game's history. The game now keeps one. A user wants a `history` subcommand that prints the history, or a table of one measure, from the terminal, without opening the game's chart window.

The main dispatch handles `autoplay`, `sweep` and `check`. The `sweep` branch sets the pattern: parse the options that follow the subcommand into an optional; on failure, print the error and the shared `cliUsage()` text and return 2; find the game folder root, returning 2 if there is none; then hand a `GameFolder` and the output streams to a run function. History is now kept in a working file that save slots copy, and the chart window reads it. So I add a `history` branch that follows the same pattern. It calls `parseHistoryOptions` and `runHistory` from a screens-side header, next to the chart, instead of putting the formatting inside `main`. I also add a line for it to the header comment. No tty flag is passed, because the output is plain text.

Elsewhere, `cliUsage()` probably needs a line for `history`, and I have to check that. A missing history file should not crash the command, since older games have none. Tests should pin down that unknown options exit with 2 and print the usage, that the full dump and the single-measure table both come out, and that a game with no history gives sensible output.